Reading a page or update response pulls everything the socket has buffered, then checks the size cap afterwards. A server sending far more than the cap still makes us hold and copy all of it. Reading should stop at the cap, so memory stays bounded by it.

Today SocketArray::appendAllTo reads all of bytesAvailable into the target. It grows the target by doubling, to at least old size plus available. SearchController::onData and endFetch then truncate the page to m_limits.pageCap. UpdateSession checks size only after the append. So one large arrival allocates well past the cap, possibly twice it, before anything is cut. I give appendAllTo a limit on the target's final size, defaulting to the qsizetype maximum so other callers keep the present behaviour. The bytes read become the smaller of what is available and limit minus old size. The reserve is clamped to limit, so a capped page costs its cap. With the limit there, the truncate calls in SearchController become redundant.

UpdateSession must still tell a response exactly at the cap from one above it, so it reads with a limit of pageCap + 1. A shared helper checks the result for both the data and closed paths. It fails the exchange when the buffer is over the cap, and otherwise lets the data path restart the silence timer and the closed path parse. The bytes beyond the limit remain unread in the socket, which is fine once the fetch ends. A test should pin down that a page never exceeds pageCap, and that a response of exactly pageCap bytes parses while pageCap + 1 fails. It should also check that the capacity after a large arrival never goes beyond the limit.